When the word table file is empty, has no count line, or gives a count outside 1..kMaxWords, loading quietly ends with an empty table. A short file or an over-long line is also dropped without a word. I want each of these reported, naming the file and the line, so a broken WORD.TXT can be found quickly.

Today WordTable::Read clears the table and returns false on no first line. It ignores the result of ReadKeyIntW and returns true with no words when the count is missing or out of range. It breaks out early on a short file, and it skips the tail of any line longer than kLineUnits - 1 units. In none of these cases does it print anything. I want Read to take the file's name, defaulting to "WORD.TXT" so existing callers keep working, and Load passes it explicitly. The scene subtitle parser probably takes a name in the same way.

The three cases that leave the table empty are worth a user's attention, so they go through UserPrint. The short file and the cut line still leave usable words, so they only get DebugPrint. To give line numbers I keep a counter that rises only when a new line starts, not for a continuation piece. I report a cut line once, not once per leftover piece. The count line can itself be cut and is caught on the next read. A line still open when the loop ends needs its own check after the loop. Tests should pin down the return values, which do not change, and that each cut line is named once with the right line number.